BellSetController takes the whole main window object and reaches into it for everything: the form, the program data, the bell list and the sibling controllers. That hidden coupling makes it hard to see what it depends on and hard to build without the full window. Its dependencies should be explicit.

Right now the constructor takes a single TfrmMain, parents itself to it through QObject, and every handler goes through main_: main_.form for widgets, main_.AddBellItems, and so on. I want the header to forward-declare only what the controller actually uses: MainForm, ProgramData, BellSetModel, and the strip, groups, player and voice controllers. Each is passed as a reference, so TfrmMain drops out of both files. GroupsController gets the same treatment at the same time. AddBellItems then has to be read from MainForm.

Without the QObject parent, whoever creates the controller now owns its lifetime. BellSetController and GroupsController also hold references to each other, so their construction order in the owner still needs a look. While I'm here I'm switching the connections to the Wire helper and having the buttons trigger their actions. A test should check that select all, deselect all, delete and each add-bell item still reach their handlers through these references.